The standalone qxts tool keeps its own signal handling: a global stop flag, hand-rolled sigaction setup, and a loop that wakes every fifth of a second to check the flag. The tool should stop promptly and cleanly on SIGINT or SIGTERM, without polling. It should share the project's platform code and follow the server's move to its new header.

Right now main installs OnSignal for SIGINT and SIGTERM through sigaction, and that handler sets a volatile sig_atomic_t. After starting the server, main sleeps in ::poll(nullptr, 0, 200) until the flag is set. So a stop interrupts the poll rather than waiting out the rest of a 200 ms tick. The tool also carries its own copy of signal plumbing, and that copy probably lives in other tools as well. I'd rather call the shared platform helpers. BlockStopSignals goes before the server is constructed, so any threads the server starts inherit the blocked mask. WaitForStopSignal then waits for one of those signals after the endpoint is printed. With that, the flag, the handler, <poll.h>, <signal.h> and the memset on the sigaction struct all go away. I still need to check whether <cstring> is used anywhere else in this file.

The server's header moves from sim/test_server.h to sim/qxts_server.h, so the include changes here as it does in the tests. qxsim::TestServer keeps its name. There is one ordering edge. If Start fails, main returns while the signals are still blocked, which is harmless for an exiting process. A test should send SIGTERM to a running qxts and check that it exits 0 quickly.